When a report is saved as a PDF, the target file is checked once before the client is scored and again when the PDF is written, and the two checks can disagree. If nothing existed at the chosen name when it was checked, but a file appears there before the PDF is written, that file is replaced. It should be left alone and the user told. An existing file the user named should still be replaced as today.

Today PdfReportPrinter::print resolves m_path to an absolute path and runs PrivateFile::OutputRefusal on it. It then renders into a scratch folder and hands the bytes to WriteOutput(target, bytes, m_ownFolders), which runs OutputRefusal a third time before calling Replace. The report command has already checked the same path before scoring. Each check looks at the file system afresh, and none of them records whether the name was free. So Replace cannot tell "the user named an existing file" from "something turned up after the check", and it overwrites either one.

I want the check to happen once and its result to travel to the write. The result is the resolved path, any refusal, and whether lstat found nothing there. The printer takes that checked result when the caller has one. When it does not, it makes its own from m_path, so existing callers keep working. The refusal text and the "The PDF was not saved." prefix stay as they are. WriteOutput then asks Replace to keep an existing file when the name was free, and turns EEXIST into a plain message that the new file is left as it is. The header needs the new constructor and a stored optional result, and the answer-sheet path should take the same route. Tests should cover four cases. First, a free name that gets filled before the write: the write is refused and the new file is untouched. Second, an existing regular file is still replaced. Third, refusals reach the user unchanged. Fourth, the report command checks the path only once.